The CD ripping dialog shows its window from its own initialisation, before the modal loop starts. Because it is already visible when the loop begins, it does not actually behave as a modal dialog. I want the modal loop alone to show it, so it blocks the rest of the application like every other modal dialog.

The dialog's tests need to keep up with that. Several of them also reach the dialog through shortcuts rather than the widgets a user touches. They should drive the real buttons and the real cell editor, and expect what the user actually sees.

Right now `CRippingDialog::OnInitDialog` ends by calling `GetWindow()->Show()`. When the modal loop runs, the window is already on screen, so it is not modal in any real sense. The fix in the dialog is small: drop that call and leave a comment saying the modal loop does the showing. Most of the work is in the tests. Several of them quietly rely on the window being visible early, or they poke at the dialog without going through its widgets.

The title-editing test is the clearest case. It starts the table's cell editor and then takes `QApplication::focusWidget()` as the line edit. That only works if the window is shown and active. Without an early `Show()`, focus is not a dependable hook. I will look for a visible `QLineEdit` among all widgets instead. I also need to do what a click on the cell does after `StartEditing`, which is calling `table.OnEditingStarted` with a `CCellEditorEvent` for the editor. The table's editor writes into every selected row, so the test must first select row 1 alone. Otherwise the edit could spread to rows the test expects to keep.

Once the edit goes through that real path, the expected ripped songs follow the disc data. Row 0 keeps "One" and row 1 becomes "Zwei". I am also renaming the two xmcd folders from rock and jazz to a and b. The album that gets picked then comes from the first folder, so the expected album and artist are "First Album" and "Band One". The test now checks the album a reader would expect from that fixture, not the jazz one.

For the Reget test, `DispatchControlNotify(IDC_REGET, kNotifyClicked)` skips the button entirely. I will take the control's widget, cast it to `QAbstractButton` and call `click()`. The test then passes only if the button is really wired to the handler. The same idea applies to the manager test. It currently closes the modal with Escape. I will find the `platform::Window` behind the modal and click its `kCommandCancel` button. That ends `ShowRippingDialog` with `NOT_CHOSEN` through the path the user takes, and it does not depend on where keyboard focus lands. The real-windows screenshot test calls `Create` and never enters a modal loop, so it now has to call `Show()` itself before shooting the chooser.

Other expectations move with the product text and labels. The "too many albums" message is now the longer sentence about exceeding the maximum number of albums or artists the unit can store. That text probably changed in the text table, so I should check that the test and the table agree. In the tests that hook the progress on the second track, three rows are selected, so the label to wait for is "Track 02/03". The disc-loss test currently assigns `progress.at` once, to "Track 02/02". That assignment is stale and needs "Track 02/03" instead.

What the tests should pin down: an edited title reaches the ripped song through the table's real editor, with only the selected row changed. Reget asks before throwing edits away when its real button is clicked. The manager's dialog closes through its cancel button with `NOT_CHOSEN`. The progress and capacity messages match what is shown. I will also look for any other caller that relied on the dialog being visible straight after `OnInitDialog`.